Serving the information service today blocks inside the service's own loop, and the service owns its IPC server. Because of this, the daemon cannot share one event loop with the IPC client and adapters, and tests cannot drive the served interfaces without a real running loop. Serving should hook the service, platform component and application observer onto a given server and return right away. The caller then decides when to run the loop and how long the objects stay served.

Right now ServeService takes the server from service.GetServer() and builds three dispatchers on the stack: service, platform component and application observer. It registers with the platform unless standalone, then calls service.Run(). That initializes the adapters and blocks in the server's loop, so the dispatchers live exactly as long as Run. Stop works only by reaching into the service, and a test has to call service_->Stop() from inside an adapter callback just to get control back. I'm moving loop ownership out to main, which holds one TEpollEventLoop that the client and adapters register on. After that, the service should neither own the server nor run it.

So ServeService takes an IIpcServer&, creates the three objects and puts each dispatcher into a returned TServedObjects holding unique_ptrs. It still writes the address file and traces, registers, and calls service.Start(), which only initializes the adapters. The caller keeps the served objects alive across loop.Run(). When they are destroyed at the end of Serve, no further calls reach the service while it shuts down. This is better than keeping the dispatchers inside the service, because the serving lifetime stays explicit. Tests should check three objects and that the first object is the traced address. They should drive calls through the service and application observer dispatchers. Resetting the served objects must also leave the server with no dispatchers.